When the device stops answering and a block is tried again, the update window shows nothing about it. The progress bar just stalls, and users can't tell a retry from a hang. The window should show which block is being retried, which try it is and since when. The line should go away once the transfer moves on or ends.

Right now the TFUpdate window only puts a note under the bar in two cases. One is at the run's end, through summary_. The other is when the user asks to close while running: closeEvent sets close_asked_ and shows close_note_text unless summary_ is set. The sequence view has no way to report a retry, so the retry state the session already tracks goes unseen. I'll add show_retry(note) to SequenceView and implement it in the window, the console view and the test fakes. The sequence's timer tick builds the text from now.retry and calls it only when the text changes. It clears the line when the transfer stops or is cut short.

In the window, the retry note and the close note can both be wanted at once. So I'll keep retry_note_ as state and route both through one show_running_note. It joins the two texts, defers to summary_ when that is set, and shrinks back to 402×162 with the note area hidden when both are empty. Tests should check that repeated identical notes aren't re-sent and that "" follows once the transfer ends.